The data-file tests have grown into many small cases that each build a temp directory and a fresh file just to check one detail. The letter-case, open-failure and allocation-limit cases are near-copies of one another, so adding a new case means copying a whole test. A few of these cases also duplicate checks that the light-table and directory-check tests make. I'd like the suite trimmed so related checks share one setup and similar cases sit in one table, without losing any behaviour worth pinning. A failure should still name the case that broke.

Today each behaviour of DataFile has its own TEST. The short read into a preset buffer and Skip stopping at the end are separate tests over two different files, "ABCDEF" and "ABC". The open failures for missing paths, directories, the empty path and a pipe without a writer are spread over two tests. The writer's exclusive lock and a reader's shared lock are also two tests, each opening its own descriptor. Letter-case matching takes four tests that differ only in which files exist, which path is opened and which file, if any, should be read. The 32-bit size limit on AllocateResultArray is four nearly identical EXPECT_EQ lines. The bytes-as-string cast is written out wherever the contents are checked.

I can merge these without weakening them. The Skip check can reuse the "ABCDEF" file from the short-read test with a second DataFile. Its end position then becomes 6 instead of 3, and Left() still has to be 0. The pipe can join the other failing paths in one loop, with the path streamed into the failure message. Its comment that a pipe without a writer must fail at once, not wait for one, has to stay, because that is why it is in the list.

For the lock I want one descriptor opened O_RDWR. Under LOCK_SH, Open must succeed. After upgrading the same descriptor to LOCK_EX, Open must fail. After close, Open must succeed again. That runs the shared case and the exclusive case in order on one file, which is a little stronger than the two separate tests. It also lets the light-table reader drop its own locked-file test, since the lock belongs to the seam, not to that reader.

The letter-case tests become a table. Each case has the files to write, the path to open, and the file expected to be opened, or null when the open should fail. If each file holds its own name as content, then checking the contents proves which of several candidates was picked. That matters most for the case where the exact name wins among case-only variants. The cases stay the same: a single match in each component, two matches that are ambiguous, the exact name always taken, an ambiguous folder component, and names that differ in something other than letter case. SCOPED_TRACE on the opened path names the failing row. A small Contents helper replaces the repeated cast. The table needs vector, and the size pairs need utility. The set include appears unused and can go.

The allocation-limit lines become a loop over count/size pairs, printing the count and size in the message. The comment about the third pair wrapping around 64 bits to a small number has to stay, since that is the case most likely to slip through. The zero-fill comment can be shortened.

Two tests go away here: the empty file opening with length zero, and reopening replacing earlier contents. The empty-file behaviour is still exercised through the light reader's magic cases, where an empty file gives the -1 preset, and through a new LightEmpty damage in the directory check. Nothing else I'm touching covers reopening (reset position, new length, and a failed open leaving Length and Left at 0), so I still need to check whether something else does before letting it go. Finally, the whole suite should be run, including the case with the fifo, to confirm the merged tests still fail and pass where the separate ones did.